Deleting a selection in one go, which runs as a batch, does not always leave the same figure as deleting the same objects one at a time. In figures that mix many kinds of objects, the auxiliary objects that go along with each deletion are sometimes judged differently, so the saved text and the object count differ. The existing check only covers simpler figures. A selection of any size, in any figure, should delete to exactly the same result either way, and a test should hold that across many varied figures.

The existing batch-deletion test builds figures, deletes them fast and slow, and compares `saved_text`. Its figures are too plain to reach the paths where deletion triggers merges of equivalent dependants, group holes, glued texts and polygon parts all at once. I want a generator that builds a dense figure around one hub point from a seed. It should include segments, lines, circles, points on objects, midpoints, triangles with all three edges, polygon vertices, regular polygons, distance numbers with glued texts, free texts linked to numbers, perpendiculars, and a group. That group then gets nested with a larger group into an outer group, padded with free points so the groups are big enough to leave holes.

The mismatches probably come from equivalence during merging. `are_objects_equivalent` compares an angle by three points as a multiset of parents. That makes OAB equal to AOB, although only the middle point matters: AOB is BOA, but not OAB. Expression-result numbers also stand for their variables in order, so they belong in `build_code_compares_in_order`. During a merge, `find_equivalent_dependants` can also pick the duplicate that the current merge, or the outermost merge, is about to delete. If that object is kept, it takes with it whatever was moved onto it. If it is merged away, it is deleted twice. So I am turning `merge_objects` into an inner `merge_into` that carries the outer duplicate along, and the scan will skip both doomed objects. There is one more gap. `move_object_before` re-joins the id index and the pick table but not the equivalence index, even though the unlink removed the object from it. It needs `note_equivalence_joined` as well. I should still check whether other callers that relink objects have the same gap.

I prefer fixing equivalence and the merge scan over special-casing batch deletion. The two paths should share one judgement of what goes with an object. Making the batch path imitate the single path would hide the bugs rather than remove them.

The generator has edge cases. Some creators can return null, for example a polygon with coincident corners or a regular polygon. So after each step I drop a trailing null from the point, line, circle and polygon lists. Texts stay out of the big group on purpose. An emptied text is removed only when the whole deletion is over, so in a batch its group still counts one more member when later members are tested than it would in single deletions. That is an intended difference, not one to pin. Objects already in a group are skipped, and so are groups themselves. Every object gets `init_object_runtime` and is recorded in creation order, so both figures can be addressed by index.

The test builds two identical figures per seed, 12 seeds, with three selection densities: roughly half, one in five, and eight in ten. In the batch figure it selects all chosen objects and deletes them once. In the single figure it walks the chosen indices in list order. It skips any object an earlier deletion already removed, checked by scanning the live list, and deletes each remaining one as its own selection. Every `delete_selected_objects` call must return 1.

The test then asserts equal `objects->count` and equal `saved_text`, with a scoped trace naming the seed and mode so any failure can be reproduced. It also needs `<random>` and the object-links header for `add_object_link`.